The test for a check group shrinking down to its last member only checks membership counts. It never shows that the group still keeps its members exclusive, or that the one remaining member still behaves as part of a group. The test should cover both, so a regression in either shows up.

Right now the test deletes b, checks that a and c remain, clicks a, deletes a, and then asserts that c is false. That last check only says c was left alone. It would pass just as well if the group had stopped linking its members, so it tells me nothing about exclusivity after a member leaves. I want to click c with "1" and assert that a drops to false, which proves a and c are still tied together after b is gone. Then, once a is deleted, I click c with "0" and expect c to stay true. That shows the single surviving member still refuses to be unchecked, so the group still does its job at size one.

I also set observer.extra to nullptr at the start. The fixture's observer probably does some extra work on change notifications, and that could disturb these values, but I still need to look at the fixture to confirm. The final delete of c and the find returning nullptr stay as they are, so the sanitizer build still catches the group being torn down with its last member.